The array-type lookups (LibraryFileName, FindArrayType, ArrayTypeInfo) now live in the qova::core namespace rather than directly under qova. The code that reads genotype calls for association data still uses the old qualified names, so it no longer builds. It has to follow the move.

AssociationData::ReadGenotypeCalls builds the library path from qova::LibraryFileName(arrayType). It then resolves the chip with qova::FindArrayType and holds the result as const qova::ArrayTypeInfo*. Those names have moved into qova::core, so every qualified use in this file has to point there. The behaviour does not change. The library path, the existence check, and the annotation and IndexMap size check against snpCount all stay as they are.

I could write qova::core:: out in full at each site, which is what the permutation-test code does. But I'm following the other callers that declare a file-scope alias, namespace core = qova::core, placed before the anonymous namespace. It keeps the long JoinPath line readable and makes later moves a one-line edit. A plain core:: could clash if this file already has some other core namespace or alias in scope, which probably still needs a look. No new test is needed. A successful build, plus the existing association tests reading calls, covers it.